Several end-to-end test files each declare their own copies of the fixed tool folders under the run's working folder. These are the soil grid, the 10 km soil folder, the weather grid and the season folder, plus the list of season crops. The copies can drift apart. I want them defined once in the shared e2e test helper and used by every test that needs them.

Today the shared e2e helper header gives me Drive, TDriveResult, Fixture and CopyFixture. It does not define the folder paths. Each test source redefines SoilGrid as "drives/e/Tolvek SOIL GRID". Some also redefine TenKm, WeatherGrid, Season ("drives/e/4M100m") and the SeasonCrops array of six crop names. One cut-input test even spells the six crops inline instead of naming the list. If a path changes in one file and not the others, the tests quietly point at different folders. I'll move these into namespace e2e as inline const objects so that including the header from several translation units breaks no one-definition rule. The declaration order needs a look, because a file-local const at namespace scope in each test would otherwise clash with a using-declaration.

Paths used by only one file, such as EuPtf, Statistics, Provider, SyncedCC and Representative, stay local. Hoisting them would only widen the header. Each test file gets using-declarations and drops its local copy. The inline crop list becomes a loop over e2e::SeasonCrops. The existing tests passing unchanged is the check. While I'm there I'll let the formatter collapse Fixture onto one line.